The service load bench carries its own private copy of the TLS client plumbing. That copy covers the deleters, the socket closer, the loopback connect with its 30-second send and receive limits, and the handshake-write-read sequence. The shared bench support code already does the same work for its bare client. The two copies can drift apart, so the load bench might end up measuring a client that behaves differently from the one the other benches use. I want the load bench to use the shared client code, so every bench connects, verifies and exchanges requests the same way.

Right now the load bench defines its own ctx_deleter, ssl_deleter and socket_closer, along with kSocketTimeoutSeconds and connect_loopback. It builds its SSL_CTX inline in run_service_load: TLS 1.2 minimum, verify locations from demo->ca_file, and SSL_VERIFY_PEER. register_once then opens a connection, sets the host name for the check and for SNI to "localhost", connects, writes the request, reads until close, clears the OpenSSL error queue, and searches the reply for kSuccessReply. The slow-client thread also uses connect_loopback and socket_closer to send its partial handshake header. The bench support file has the same pieces inside bare_exchange, but there they are private or fused into one function. So the duplication cannot be removed until the support side splits them out.

My plan is to give bench support a small public surface. socket_closer and connect_loopback move into the bench namespace. A client_context unique_ptr with an out-of-line deleter comes with a make_client_context(ca_file) that returns null on failure. A tls_exchange(ctx, port, request, len) takes an existing context and returns the reply or an empty string. bare_exchange then becomes "fresh context, then tls_exchange". The header only needs <openssl/types.h> and <memory>, because the deleter is defined in the .cpp and the full SSL headers do not leak out.

The obvious alternative is to have register_once call bare_exchange directly. That would create a new SSL_CTX and reload the CA file for every one of the 300 registrations, plus the warm-up. It changes what the load bench measures. Building one context per run and reusing it keeps the current behaviour, where a single context is created up front and shared. That is why the context and the exchange have to be separate entry points.

Behaviour should hold in the edge cases. tls_exchange returns "" when the connect fails, SSL_new fails, the handshake or host check fails, or the write is short. An empty string never contains kSuccessReply, so register_once still returns false in all those cases. connect_loopback still closes the fd and returns -1 when setsockopt or connect fails, and socket_closer ignores -1. The slow client's retry-after-100ms path is unchanged because it only checks sock.fd < 0. The old inline connect in bare_exchange did not close the fd itself on failure; it relied on its closer. The shared version closes on error, which is consistent. I need to confirm that tls_exchange still calls ERR_clear_error on both failure and success, as the old register_once did, so leftover errors do not leak between registrations on the same thread.

In this file the now-unused includes go away: arpa/inet.h, netinet/in.h, unistd.h and the OpenSSL headers. poll.h and sys/socket.h stay for send and MSG_NOSIGNAL. register_once still takes SSL_CTX*, so the file needs the SSL_CTX type from somewhere. bench_support.h now brings in openssl/types.h, which should be enough. The ctx check in run_service_load becomes a plain null test with the same "no TLS client" message, and ctx.get() is passed where SSL_CTX* is wanted. I also need to check whether any other caller relied on the old layout of bare_exchange.

For tests, the bench should still report the same counts of successful registrations against the demo service. bare_exchange should still return the full reply for a valid request. A wrong CA file should make make_client_context succeed but every exchange return "". A closed port should make connect_loopback return -1 without leaking a descriptor.